When printing from the preview, the print dialog hands back the page layout the preview was made for, but in different units (10 pt margins come back as 0.14 in). Today that counts as a new layout, so all the slices are made again while the preview's renderers are still ending. A layout that prints the same should reuse the slices already made. Margins that actually print differently must still start a new job.

Right now `SlicedPdf::request` skips the work only when the new layout compares equal to `layout_` with `QPageLayout`'s own `==`. That comparison counts the units and the exact margin values, so 10 pt and 0.14 in are treated as different layouts. The request then falls through to `begin()` and makes the slices again, with the preview's renderers still winding down. I want a comparison based on what the engine actually uses: validity, an equivalent page size, orientation, and the margins converted to points through `marginsPoints()`. Because that conversion rounds to whole points, 0.14 in comes out equal to 10 pt. Comparing the raw margins after my own unit conversion would get this rounding wrong, so I'll let Qt do it. The `failed_` and `serial_` guards stay exactly as they are.

The test makes the slices for an A4 portrait layout and records `made()`. It then requests the same page with 0.14 in margins and checks that the job is still complete and `made()` has not changed. Finally it requests 0.5 in margins and checks that this counts as a new layout, so `complete()` is false.